When a translation is longer than the English, title pictures and other drawings get squeezed to fit their fixed box. They can end up unreadably small, and the translation check does not notice. The check should flag any visible picture drawn well below its designed size, so translators learn to shorten the text or the layout can give the picture more room.

Today TestTranslations::check looks at text runs for glyphs that no font can draw, and it collects window titles and menu texts. It never looks at pictures::Picture widgets. A Picture fits its drawing into its box at the smaller of the width and height ratios. A translated title that is much wider than the English therefore just shrinks, with no warning. The Picture side is gaining scale() and leastScale(). leastScale is 85 % of the scale the designed words would get in the designed twips box. That is why title() now takes the untranslated string too, so the designed size is known. The check then only has to compare the two values.

I skip hidden pictures, because their size means nothing. I allow a 1e-6 tolerance so that a picture sitting exactly at the limit does not fail on rounding. A drawing with no designed size falls back to its natural size, so a plain image should pass. The fault message names the check location and the picture's objectName. A test should pin down that an overlong translated title is reported and that the English one is not.